Picture encoders and decoders, text and the clock are reached through globals instead of coming from the host that starts the engine. So the headless runner and tests cannot choose which picture formats, such as JPEG, are available. Screenshots should be written with whatever formats the host supplies, and quietly not written when it supplies none.

Today takeScreenshot converts the surface to a Picture, copies it into an ImageRecord and calls WriteRecordJpeg(name, record, 100). The JPEG writer there finds its codec on its own. Elsewhere the engine now hands the Screen its PictureFormats through the EngineHost, so the writer has to take the formats as an argument. I take them from g.screen->pictureFormats() rather than from some global registry, because the screen already holds what the host gave it. Reaching back to the host from here would tie screenshot code to start-up.

Two edge cases matter. g.screen can be null. The host's pictureFormats() can also return null, since the host interface allows running without picture formats. In either case written must be false, with toPicture and WriteRecordJpeg never called, and FreeImageRecord still runs. The reporting check further down also tests g.screen, so a missing screen never reaches it. A test should show that a screenshot saves when JPEG formats are supplied and reports failure when the formats are null.